When the worker checks a link and the open fails only because the session was closed or the machine had no thread or handle to spare, the record is marked as having no connection. Such links should stay pending instead, since no attempt on them was ever made.

Right now http_open_url returns null both when the open finished without a handle and when it bailed out before trying: no session, nothing to spare, or the pending open being abandoned, which is probably a session closed mid-wait. The worker's process_record only sees null and calls mark_no_connection, so a closed session can mark a good link dead. I am giving the function an optional bool* not_tried, defaulting to nullptr in the header so other callers stay as they are. A null pointer is redirected to a local so the function can write to it without checks.

In this implementation I set the flag to true at entry and clear it only once the open has finished. Every early return above that point is then "not tried" without my having to touch each one, and a later return cannot be forgotten. The curl-based file clears the flag at entry and sets it only at the returns that made no try, because its scheme check is a real verdict on the link. In process_record, a null request with not_tried set should end the slice and leave the record pending. A test should close a session and hand it to the worker. It should then check that the record stays pending, that the worker ends once, and that the server gets no requests.